The skin renders no controls for the popup windows. Those popups copy their bitmaps unblended onto an opaque window filled with RGB(4, 0, 0). The popups need their own controls (close button, level slider knob, and so on) drawn in the same style as the main skin's keys and knob. Each control must be fully opaque, and its resting face must sit on that fill colour.

Right now paintKnob is the only way to draw a knob. It paints the whole thing in one go: it opens its own QPainter on the canvas, lays the filled strip under the left half, then draws the knob body over the groove. The raised key face has the same problem, because it lives in an anonymous-namespace helper named key, and kPressShift is private too. A popup control painter first has to fill its canvas with the popup background colour. It can't reuse these pieces as they stand without copying the drawing code, and a second QPainter on the same image would be clumsy.

So I'm splitting the body out of paintKnob into paintKnobBody. It takes the caller's painter and canvas, centres the knob horizontally and draws it over whatever is already there. paintKnob then calls paintKnobBody, so its output stays the same. Since the new declaration names QPainter, this header now needs to include it. On the button side, paintKey and kPressShift become public in their header. A new popup-controls renderer will be tried in SkinSet::render before the generic path. The test must check every image from kPopupCloseNormal through kLevelThumb. Each one must have no translucent pixel, and every resting face (normalId == 0) must have corners within 6 of the popup fill.